The chunked distance-scan kernel for fixed P and Manhattan/Euclidean terms does redundant work in its inner loop. It adds the first term to a 0.0 accumulator, and it keeps an int hit counter next to double sums, which gets in the way of clean vectorization. Both should go, so the hot loop runs faster without changing any results.

Right now sumOf starts sum at 0.0 and adds Term<Manhattan>(qa[c] - t[c][j]) for every c from 0 to P-1. The per-chunk loop stores each sum in sum[i] and bumps an int hits when sum[i] <= bound. Both cost cycles in the vectorized chunk loop. Adding 0.0 is an extra add per candidate. Counting into a 32-bit int while comparing 64-bit double lanes means the compiler has to narrow mask lanes, or shuffle, on every iteration.

I'll seed sum with the c = 0 term and loop from c = 1. The terms are non-negative, probably absolute values or squares, so 0.0 + x equals x and the result is bit-identical. P is a template parameter, so I'm assuming it is at least 1 and should check that. I'll widen hits to std::int64_t so its lanes match the doubles. That is cheaper than dropping the early count. A test should confirm that neighbour results and distances stay exactly the same for both metrics, including sums equal to bound.